At the smith, selling an item adds its offer to the purse only up to 32767, and a purse already above that gains nothing. A sale should add the whole offer to any purse, and the sum should save and load back intact.

Today `lblProdej_Click` adds the offer through `core::zlatoPo(Konto.Caption(), CSng(lblDam.Caption()))`. The old test shows what that does. 100 plus a Runa gives 2600. 32000 stops at 32767. 40000 stays 40000 and gets nothing. That 16-bit cap is the fault. The endgame reward in `KonecHry` goes through the same helper and needs the same fix. Its epilogue promises the whole 3000, so there I add it in double and format it with `numText`. Once neither file calls `zlatoPo`, both drop the `whole16.h` include. Whether anything else still uses that helper needs a check.

For the sale, I parse the purse and the offer as singles, add them, and write the result with `vb::singleText`. I keep it single rather than double because the offer is already read that way, and single precision decides how large sums print. With seven significant digits, a huge purse turns into exponent form, such as 9999000 plus 2500 giving "1.00015E+07". The test should cover sales from 100, 32700, 32767, 40000 and 9999000. It should check the caption, the emptied counter and slot, and that the saved Postava.sav line 6 matches. It should also relaunch the town, check that it reads the same gold back, and confirm no message boxes appear.